Saving over an existing file on Windows silently drops the old file's hidden and system flags, so a hidden file becomes visible after every save. The replaced file should keep the older file's hidden, system and not-indexed flags while taking the new contents.

Today moveReplacing puts the new file in place with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The result carries the attributes of the source file, not the target's, so any flags the user had set on the target are lost. The function probably already reads the target's attributes into `attributes` before the move. If so, after a successful move I can reapply them with SetFileAttributesW. I skip this when the value is INVALID_FILE_ATTRIBUTES, which covers a target that did not exist. I mask the value down to hidden, system and not-content-indexed. Copying read-only back would block the next save, and copying archive or temporary has no clear meaning for a fresh file. I am not switching to ReplaceFileW, because its error behaviour differs from the current return path.

If the attribute call fails, I ignore it. The contents are already written, so returning an error would be misleading. A test should write a file, mark it hidden and system, and write it again. It should then check that the new text is read back and that both flags are still set.